The cup file loader and the protocol reader each have their own copy of the same file-reading rule. Both read a regular file up to a 64 MB limit, and both turn missing, non-regular, oversized and unreadable files into German error messages. The two copies can drift apart, and the size limit lives in two places. Loading a cup file should follow exactly the rule that protocol files follow. The messages should stay the same, except that an oversized cup file should still be described as not possibly being a cup file rather than a protocol.

Today `CupFile::load` calls `RegularFile::read` with its own `kMaxFileBytes` of 64 MB. It switches over every `RegularFile::Status` and formats a German reason for each one. On `Read` it parses the bytes and prefixes any parse error with the file name. `CupRaceReader::fileBytes` carries a near-identical switch for protocol files. The only difference in wording is the TooLarge message: "kann kein Protokoll sein" against "kann keine Cup-Datei sein".

I want the cup loader to call `fileBytes` directly. I could duplicate less by sharing only the limit constant, but the messages would still be defined twice. Instead I give `fileBytes` a third parameter naming what an oversized file cannot be. Its default is "kein Protokoll", so existing protocol callers keep their message untouched, and the cup loader passes "keine Cup-Datei". There is one subtlety in building the message. The TooLarge template already has `%1` reserved for the file name, which is filled in later. So I substitute only the noun phrase now and re-insert a literal `%1` via `arg(u"%1", tooLarge)`. That way the later `reason.arg(fileName)` still has a placeholder to fill. After this, `CupFile` no longer needs `RegularFile` or its own limit. The header comment on `fileBytes` should mention the new parameter.

Parse failures keep their "file: error" form. Tests should check each status through `CupFile::load`: missing, directory, oversized and unreadable. The oversized message must read "… ist größer als 64 MB und kann keine Cup-Datei sein" with the path in place. The protocol path must still say "kein Protokoll".